The story puzzle tests for the mat, lavender water, barrel and feet quietly skip instead of failing whenever a run stops at a routine whose output says it "is not written yet". Several other story test files have the same escape hatch. At first it let areas land one at a time, but it now hides real regressions: a routine that goes missing, or comes back unimplemented, turns into a skip that nobody notices. These tests should now require a clean run every time, so that any stop at an unwritten routine shows up as a failure.

Each of these story test files defines its own local macro, EXPECT_CLEAN_OR_SKIP. In this file the macro checks whether the captured run's exit_code is not -1 and its output contains "is not written yet". If both hold, it calls GTEST_SKIP with the output. Otherwise it falls through to expect_clean(run). Every test here, from FirstTakingOfTheMatGivesTheKey… through ConstantTextsCopiedByRulesSayTheirOwnWords, ends with that macro, including the one inside a loop, the search/look-under cases. Some sibling files spell the condition as qv_stopped_at_unwritten(run) instead, but the effect is the same.

The macro made sense while the story's routines were still being filled in area by area. A test for the mat could reach into another area's routine, for example the adjective routines mentioned in one sibling's comment, and there was no point failing on that. Now the tests are meant to cover real behaviour, so the skip does harm. A stop at an unwritten routine should fail loudly, and with the macro in place it only produces a skip line in the report.

The fix is direct. I delete the macro definition and call expect_clean(run) wherever it was used. I could have kept the macro and made it assert, or moved a shared version into test_support.h. Either way a name would stay around that suggests skipping is still possible, and any shared helper would invite someone to bring the skip back. expect_clean already exists and is the plain assertion, so using it directly is the clearest choice. In this file the anonymous namespace stays, because it still holds kFirstTakingOfMat and kLaterTakingOfMat. In siblings where the macro was the only thing inside the namespace, the whole namespace goes.

I need to be careful that removing the macro doesn't change what the test checks in the non-skip path. The macro's last statement was already expect_clean(run), so runs that completed cleanly are judged exactly as before. The only difference is for runs whose output mentions an unwritten routine: they now go to expect_clean instead of skipping. In the loop tests the macro's unbraced if sat inside the loop body. GTEST_SKIP returns from the whole test, so one skipped iteration used to abandon every later case. With the plain call, each iteration is checked and none are dropped.

The same cleanup has to happen in the sibling story test files: StoryPuzzles, StoryFrog*, StoryDarkroom and StoryMisc. Otherwise skipping just lives on elsewhere. If no caller remains after that, qv_stopped_at_unwritten may be left unused. I should check whether anything else still uses it before deciding whether to keep it. I also need to grep for any remaining EXPECT_CLEAN_OR_SKIP so that nothing fails to compile.

There are no new tests to write. The point is that the existing ones now pin down a clean run from start to finish for every case, including every iteration of the looped tests. Before landing this I want to build and run the whole story suite once. Any test that had been silently skipping will fail now, and each such failure points to a routine that still needs writing before this can go in.